The calculator display goes wrong when the user's locale uses a comma decimal separator, such as ru_RU. Under that locale the number text comes out broken instead of using the configured separators. The display should format values the same way under any process locale. It should also read display patterns exactly as fields and model numbers do.

Right now FormatPattern gets its digits from snprintf with "%.*Le". The window sets the process locale from the user's, so under ru_RU printf writes "12,5". The later code looks for '.' to split the integer part from the fraction and does not find it. I'll swap snprintf for std::to_chars with chars_format and a precision, because it never consults a locale. Fixed notation of a long double near 1e4932 needs thousands of digits, so the buffer has to grow and retry while to_chars reports an error. That means doubling it until it succeeds.

The file also carries its own ParsePattern, a copy of the pattern reading that the fixed-point parser does in model/NumberFormat.h. I'll move the full grammar there as ParseNumberPattern, including grouping and the exponent. ParseFixedPattern will be rebuilt on top of it, keeping its caps and its minDecimals clamp. The header comment here will then just point to that one reading. Tests should format under a comma-decimal locale and check the configured separators. They should also cover a huge fixed value and check that ParseFixedPattern results are unchanged.